The phone list accepts any text as a member number when it creates an entry or records a call. A member ID with control characters or line breaks ends up stored as-is. Such input should be rejected with a clear German error message before anything is written.

Right now PhoneListService::getOrCreateEntry looks up an entry by memberId and dataMode and, if none exists, inserts a new row with whatever memberId it was given. addCallRecord opens a transaction and calls getOrCreateEntry. The member number itself is never validated. The text rules module already has textCharacterProblem for single-line text, so I'm adding a member-number check there that throws AppException. The message quotes the number with its control characters made visible, so the user can tell what was wrong.

I call the check just before the insert in getOrCreateEntry, so existing lookups still succeed even if old data is odd. I also call it at the top of addCallRecord, before the transaction starts, so bad input fails early. The double check on the insert path is cheap. Tests should verify that a member ID containing a newline or a control character throws and leaves no row behind. They should also verify that a normal ID still creates the entry and the call record.